The application's long-lived window holder and the year dialogs still use member names that read like form identifiers: FormChooseOrg, FormAddOrg, FormAddYear, FormChooseYear, FormDeleteYear and CurrentSelection. The year lists inside the choose and delete dialogs are called DBLookupListYears. These names don't match the camelCase style used elsewhere in the code, and they describe how the windows used to be built rather than what they are. I want these members to have plain, descriptive names. The tests that reach into them need to keep compiling, and behaviour must stay the same.

AppWindows owns the data module, the current selection, the main window and five dialogs. It builds them in dependency order and tears the dialogs down first, because they refer to the main window and the data module. The members are named FormDeleteYear, FormAddYear, FormChooseOrg and so on, with CurrentSelection in PascalCase. The year dialogs hold a YearList member called DBLookupListYears. Every caller reads these names: createWindows, the destructor, runApplication's connect to databasesOpened and its terminateRequested check, and the tests in this file.

Nothing is broken. This is a naming cleanup. The new names say what each object is: organizationsDialog, addOrganizationDialog, addYearDialog, chooseYearDialog, deleteYearDialog, currentSelection, and yearList for the list widget. That matches how other members already read, such as yearEdit, acceptButton and deleteButton. DM and MF keep their short names for now. Renaming them touches far more call sites, and that is better done as its own step.

One alternative would be to add accessors and leave the fields alone. That doesn't help: the tests already use the fields directly, and a second name for the same thing only adds noise. A straight rename keeps the types, the construction order and the reset order the same. The destructor still resets the delete, choose and add-year dialogs, then the add-organization dialog, then the organizations dialog, then MF, the selection and DM. I need to be careful with the objectName strings. DeleteYearDialog still calls setObjectName with "FormDeleteYear", and lookups by child name may depend on that. So I rename the C++ members only and leave object names and the widget names the tests look up ("b_delYear", "sL_currentYear") untouched.

Around this file, OrgRequisitesDialog's edits get the same treatment in the requisites tests: OrgNameEdit becomes nameEdit, OrgIndexEdit becomes postcodeEdit, OrgSizeEdit becomes scaleCombo, OrgSNameEdit becomes shortNameEdit and OrgInnEdit becomes innEdit. The YearList member is renamed in both ChooseYearDialog and DeleteYearDialog, including the constructor initializer and the layout's addWidget. Any other use of these members across the project still needs a search before I call the rename complete, since a missed one is a compile error rather than a silent bug.

In this test file, the Years fixture's addYear helper fills addYearDialog's yearEdit and copyFromOrgCheck and then calls acceptYear. RangeAndDuplicatesAreRefused checks the accept button. The delete test compares QApplication::activeModalWidget() against deleteYearDialog.get(), reads the highlighted key from deleteYearDialog->yearList and calls deleteYear twice. The chooser test binds a reference to *w.chooseYearDialog and drives its yearList. Every one of these references switches to the new names, and the assertions stay exactly as they are.

These existing tests are the check that nothing changed. The add-year range and duplicate messages, a new year becoming current, the delete flow with Cancel and then Ok, and the chooser's cancel and choose paths all have to pass unchanged. No new test is needed. If the rename shifted construction or destruction order, or dropped the setAddDialog link, these tests and the organization tests would probably show it.